Interning symbols is slow on the hot path. Loading a text or decoding an image re-interns every occurrence of a word, and each time it folds the spelling and probes the symbol table, even for names just seen. Repeated names should resolve faster, but a name met again must still give back exactly the id it got the first time. That must hold for long runs of distinct names, for names met again in a different order, and next to case variants that differ only in their bytes.

Today every exact-case intern creates the table if it is missing, copies the name to scratch and calls find_symbol_name. That folds the bytes and walks the probe chain, twice for a new name: once exact and once case-insensitive to find the alias. I want a small cache in front of the probe, keyed by an exact-bytes hash of the name. A hit is only trusted after the cached id is bounds-checked against the list and its stored spelling compares equal to the bytes. Because each spelling names one symbol, a slot that is stale or shared by two names just misses and falls through to the table. The cache has to be cleared whenever create_hash builds a new table. Any-case lookups skip it. I'd also merge the two probe passes into one walk, and I'm not adding a cache keyed by address instead, because the caller's bytes may sit in a buffer that moves.

The test should intern clearly more names than there are cache slots, 3000 here, so that slots get overwritten. Then it looks them up again in reverse and asserts the same ids come back and symbol::count() does not grow. Upper-case variants of every seventh name must get a distinct id whose alias_id is the original, and both spellings must stay stable when interned again.